The sheet today can only draw the described layouts: a whole year on one page, or a single month. I want a calendar that covers any period of months. It may span several years and split across several pages, with a chosen number of months per page and per row. A quarterly form should put the month before and after in a paler tint. Holidays must show for every year the period touches, not just the request's year. A period that cannot be drawn should be refused cleanly instead of producing a broken sheet.

Right now a Sheet is built from a SheetRequest and one SheetGeometry, and it always works with the first page of its pixel plan, because page() returns pages.front(). The request knows one year, one month and a months-per-row index, and it carries one clsPrazdniki for that year. Nothing in it describes a period, pages, or another year's holidays. So a sheet that crosses a year boundary or needs several pages has nowhere to live.

I'll add a CalendarView to the request for the period and layout options. I'll also add an otherYears map of YearHolidays, keeping `holidays` for the request's own year so existing callers are untouched. A free function, requestPages, turns the request plus its view into a PeriodPages. With no period in the view it falls back to January–December of the year, or to the single month. It returns nothing when the view cannot be drawn: the month is out of 1..12, the period is empty or longer than kMaxPeriodMonths, perPage is out of range, perRow is not 1 or one of the allowed choices, or the period (widened by a month on each side when quarterly) leaves the calendar years. Returning an optional rather than an error code fits this, because a caller decides whether to draw a period or the described sheet. shownYears reports which years need marks, so the window knows which holidays to look up. The second setHolidays overload takes those other years as well.

The Sheet keeps the optional PeriodPages and a current page index. page() then indexes m_pixelPlan->pages by m_page instead of taking the front. pageCount, pageIndex and onPage let the UI move between pages without laying out again. onPage has to clamp or reject indices outside the pages, since page() indexes unchecked. The private constructor takes the pages so layOut can choose between periodPlan and the described year or month plans. Elsewhere, GlyphRole gains MonthTitle and GlyphVariant gains the pale and grey tints, and the painter has to handle them.

Tests should check several things. A described request still yields exactly the old plan. requestPages rejects every out-of-range case and accepts the edges. A December-to-February period reports both years in shownYears and draws the second year's holidays from otherYears. A quarterly sheet tints its outer months pale. onPage switches which canvases canvasCount and canvas return.